Each window test file sets up the same things by hand: a private broker, a test device on it that records what the windows publish and answers capture requests, a closer for modal boxes, and a long list of includes. Settings-file helpers and box texts that only one suite uses also sit in the shared test header. Adding a new window test means copying all of this. I want one shared set-up that every window test can build on, so each suite holds only its own checks and the shared header holds only what is really shared.

Today the shared test header gives free helpers: TestDevice, Widget and Click lookups, ClickConnect for a MosquittoBroker, Establish, InboundHandled, and the settings-path and file helpers. Each suite still declares its own QObject test class with its own broker, device, ModalBoxCloser and received-message list, and pulls in mainwindow.h, modalboxcloser.h and QtWidgets itself. InboundHandled numbers its markers with a function-local static counter. The header also carries kSavedSettings, SettingsPathShown, LoadErrorBox, SaveErrorBox and BoxesStartWith, which are probably used by only one suite.

My plan is a protected base class, WindowTest, derived from QObject, for the suites to inherit. It owns m_broker, m_device, m_closer, m_received and m_onCapture. Its constructor connects to the device client's messageReceived signal. Each message goes into m_received as the topic name, a space and the payload. If the payload starts with {"capture" and m_onCapture is set, it calls m_onCapture, so a suite can answer a capture by uploading buffers. I prefer a base class to more free functions because the set-up has state (the broker, the device, the recorded traffic) that every test in a suite shares. A base class also lets the suites drop their own copies of those members.

StartDevice has to survive being called again after the broker restarts. It starts the broker and logs errorString with qWarning if that fails. If the device client is already Connected it skips connecting; otherwise it connects to the broker and listens on /hdr/set/#. Only on success does it publish the given config retained on /hdr/config/parameters. It returns whether the client is Connected, so the caller can QVERIFY it. Establish(window) just forwards to the free ::Establish with the member broker and device. InboundHandled becomes the member Handled, and its marker counter becomes the member m_nMarkers instead of a static. The marker text stays "handled up to here N".

I am adding a few helpers the suites need. ClickConnect gets an overload taking a host and port. The broker version forwards to it, and the button press goes through Click, the same helper the suites use. Choose(sPath) returns a MainWindow::FileDialog that ignores its parent, caption, folder and filter and returns sPath, so tests can answer file dialogs without a real one. SettingsPath and WriteSettingsFile move up beside the other file helpers. The suite-specific pieces (kSavedSettings, the box-text helpers, BoxesStartWith) leave the header and go to the suite that uses them. TestDevice::messages() goes too, since the recording now lives in m_received; I still need to check that nothing else calls it.

The header now depends on mainwindow.h (for FileDialog), modalboxcloser.h (for the closer member) and <functional> (for m_onCapture). I am replacing the long list of single Qt includes with the QtTest and QtWidgets umbrella headers, so the suites can drop their own Qt includes. Each suite then has to derive from WindowTest and stop declaring the members it now inherits. The secure-broker suite reaches its device through m_device.client() and uses the device's three-argument publish. The flood suite can alias TestDevice::Message instead of keeping its own struct. Any suite calling InboundHandled has to switch to Handled.

Tests should pin down these points. A window connected through StartDevice and Establish sees the device's retained configuration. Handled returns true only after the marker appears in the message pane. m_received records what the window publishes under /hdr/set. A capture request fires m_onCapture exactly when one is set. Calling StartDevice a second time, after the broker restarts, still leaves the device connected and the configuration republished.